The engine unit tests and the benchmarks each set up their own headless game window and card library, and they do it differently. The benchmark tolerates a failed directory change, the tests do not. Both should get the same window, set up the same way, from one place.

Today EngineTest::SetUpTestSuite builds a leaked HeadlessGameWindow of kWidth by kHeight inside a static lambda. It then changes the current path to the executable folder so the library finds its default set by bare name. It calls cardlib::InitializeDeck, turns off headless sleep waits and sets animation to 1, 0. The benchmark's initialiseOnce does almost the same with a function-local static window of 800 by 600. The differences are small: the benchmark passes an error_code to current_path and checks InitializeDeck for 0, while the test checks for 1. I'll move that setup into a shared support helper, headlessGameWindow(), which returns the window, or nullptr if setup fails.

The test then just stores the pointer and sets initialised from a null check. The benchmark still calls installGameWindow itself and reads the card sizes. The includes for filesystem, program_folder and platform/hooks go away. kWidth and kHeight stay in the test but now only describe the shared window's size, so I'll note that in a comment. The helper has to keep the 800 by 600 size, or the tests will quietly drift. A test should confirm that both callers get the same, fully initialised window.